The comments in the crossover gain and gate engine tests describe the pipeline depths and lane layout wrongly. They say one and two channels run nine steps deep and that the ladders use one, two and four lanes. Readers choosing run lengths need an accurate picture of how deep each channel grouping is, so the comments should match what the kernels do.

The GroupsMatchSampleBySampleForEveryChannelCount test feeds blocks of lengths 1, 30, 17, 200, 3, 8, 9, 10, 11, 12, 18, 19, 21 and 35. The comment above that list explains them as runs shorter than the pipeline, exactly as long, a little longer, and long. It gives the depths as nine steps for one and two channels and eighteen for more. That no longer describes the grouping. A single channel under AVX runs eighteen deep, a pair runs nine, and SSE2, with its two lanes, runs eighteen. The gate engine test also speaks of "one, two and four lanes" where it means one channel, a pair and two pairs. Calling these counts lanes confuses them with SIMD lanes.

I am only correcting comments. The list of lengths already straddles both nine and eighteen (8, 9, 10, 17, 18, 19), so it still covers every depth and needs no change. I should still check that the kernels really use these depths for each grouping and instruction set, so the comment stays true. No behaviour changes and no new test is needed.